Keyboard navigation does not work in modeless dialogs while the application's main message loop is running. With focus on a button in such a dialog, pressing Tab does not move focus to the next control. The same probably applies to the other standard dialog keys. Users expect these dialogs to behave like any Windows dialog, with Tab cycling through the controls. I want key messages aimed at a dialog, or at any control inside one, to get the normal dialog handling so navigation works. I also want a regression test that covers this.

The application's Run loop pulls messages and dispatches them. Before dispatch it may translate accelerators for the main window, which can be suspended through EnableAccelerators, as the nearby accelerator test checks. I believe the loop never offers a message to the dialog manager. A WM_KEYDOWN for VK_TAB therefore goes straight to the focused button's window procedure, and a plain push button ignores it, so focus does not move. That fits the symptom. I still need to confirm it in the loop itself.

One fix is a registry: each modeless dialog adds itself to a list and the loop calls IsDialogMessage for each entry. That is fragile, because every dialog, including ones created through plain Win32 calls like the one in this test, would have to remember to register. I prefer to have the loop work out the top-level ancestor of the message's target and, if that ancestor is a dialog, pass the message to IsDialogMessage and skip translate and dispatch when it handles it. The ordering against accelerator translation needs care. Main-window accelerators should still win for the main window, and the suspended-accelerator behaviour must not change. Messages with no target window, or aimed at the main window, should pass through as before.

For the test I need a dialog that depends on no resource file, so I build it in memory. The DLGTEMPLATE has no menu, the default class and an empty title. It holds two DLGITEMTEMPLATE push buttons with WS_TABSTOP, each aligned to a DWORD boundary as the format requires, using the predefined button class atom. CreateDialogIndirectA makes it modeless with a trivial dialog procedure. The dialog procedure returns TRUE for WM_INITDIALOG so the system sets the initial focus.

The test sets saveSettingsOnExit to 0 so nothing gets written. It focuses button 100 and asserts that the focus took. It then posts a WM_KEYDOWN with VK_TAB to that button, followed by WM_CLOSE to the main window. I post the key rather than synthesising real input so the test stays deterministic. Posted messages are handled in order, so the key is processed before the close ends Run. The test expects Run to return 0 and focus to land on button 101, then destroys the dialog.